When a plan file opens with links that close a loop, the repair is only passed back through the read result, and callers each pick it up themselves. The opened plan itself does not know what was repaired, so it still looks unedited. The user should be told once which links were removed. The plan should also count as changed until it is saved, because it no longer matches the file on disk.

Today the document header has no record of what opening the file did. Callers such as the CLI's openPlan and render read `result.repairs` from the read result and print them. The import's `warnings` are dropped on the way. Because the document keeps nothing of this, it also cannot mark itself edited after a repair. I'll give the document an `openWarnings_` vector plus a const accessor, `openWarnings()`. This needs `<vector>` in the header. A new document leaves the vector empty. When loading, initWithContentsOfURL fills it with the repairs followed by the warnings, and sets `forcedEdited_` whenever the vector is non-empty.

Every caller then reads the list from the document instead of from the result. It only makes sense once a document exists. The test should check several things:
- Links that close a loop, including a link from a subtask to its own summary, come back as exact messages in order.
- Only those links are removed, and the file on disk is unchanged.
- Undo is empty, and the document reports itself edited.
- Dates settle after one recalculation.
- After a save and reopen, there are no warnings and the document is not edited.